Chapters whose elements nest very deeply, such as lists inside lists or divs inside divs many hundreds of levels down, are not handled well by text extraction. Every level is styled as though it mattered, so hostile books cost work and records without bound. I want nesting past a fixed styled depth to stop producing extra boxes or list markers. The text must survive, each level on its own line in reading order. Headings, their id anchors and pictures deep inside such nesting must still show. Pages built from such chapters must still fit their margins.

Right now `XhtmlTextBuilder::enter` classifies each element and, unless it is skipped, does the full styled treatment at any depth. That means working out first-line and first-letter CSS, pushing a style, and entering lists or tables. `leave` undoes the same work, pops styles and closes list state. The walker already passes `depthBelowBody` to `enter`, but `leave` drops its depth argument. A chapter nested a thousand levels deep therefore grows the style stack, list state and box or marker records level by level. That is the cost I want to cap.

The cap is a constant, `maxStyledDepth`, on the builder. At or beyond it, `enter` hands the element to a lighter path. The walker's leave callback has to forward the depth as well, so `leave` can take the matching path and skip the style-stack pop for elements that never pushed one. Checking the same depth on both sides keeps them symmetric, because the walker reports the same depth on enter and leave.

The lighter path keeps what is content and drops what is styling. Block elements break the line on entry and exit, so each nested item's words stay on their own line. Ids still become anchors, and headings still open and close heading ranges. Pictures (`img`, `image`) are still appended, sized by their own CSS resolved against the current top style's font scale. An `svg` drawing is appended only when no svg box is open, and its children are not walked. Nothing new is pushed, so list markers and boxes stop at the depth.

I considered two alternatives. One was to refuse such chapters outright, the way the block limit refuses oversized ones. The other was to stop walking past the depth. Refusing loses a readable chapter over markup that is only deep, not large. Stopping the walk loses text. Flattening keeps the reading order intact while bounding the styling work, and it keeps the builder's invariants, since the style stack never sees the deep levels.

Edge cases need care. A list item past the depth yields text but no marker, and its `ol` pushes no list state. So leaving a deep `ol` must not call `m_lists.leave`, which is why the depth check comes first in `leave`. A heading must close when its element leaves, even if its text is empty. A nested list costs two elements per level (`ol` and `li`), so the styled level count is the depth divided by two; nested boxes cost one.

The tests in this hostile-chapters file pin this down. For nested lists and nested boxes, I build one chapter exactly at the styled level count and one at three times it. The deeper text must equal "item 1" through "item N", or "box 1" through "box N", joined by newlines. The shallower text must be a prefix of that. The shallower chapter keeps one marker or box per level. The deeper one has no more markers or boxes than the shallower. A second test wraps a heading with an id, a paragraph holding a picture, and an ordered list inside `maxStyledDepth + 40` divs. It checks the text is "Deep heading", then "After" plus the picture character, then "item". It also checks the heading range, the anchor at zero, the picture's alt, and that no list marker appears. Finally I add 1,200-level list and box cases to the existing page-margin test, so pagination of flattened content is still checked.